Sending a library item during a total recall mishandles items that are too large. The block count in each bulk block is a 7-bit field, so an item needing more than 127 full blocks cannot be described correctly. Today such an item is probably sent anyway with a wrapped or wrong count, and the recall then counts it as sent. An item of exactly 127 full blocks should still go through. Anything larger should be refused up front, with no blocks written and a failure result, so the recall does not count it as sent.

send_lib splits an item into bulk blocks of a fixed data size and writes each one with its index in a 7-bit field; byte 10 of the last block carries the highest index. Nothing appears to bound the item size against that field. An item of more than 127 blocks would wrap the index or corrupt the header, and the caller would still get S_OK and treat the item as sent. I want a check at the top of send_lib that compares the size against kMaxBlocks times kBlockDataSize and returns E_FAIL before any block goes to the port. I'd expose both as public constants on TTotalRecallTask so the test can build the boundary from the real values instead of hard-coding numbers.

Checking up front is better than stopping partway. A partial send would leave the device with a half-written item, and it would still need cleanup on the caller's side. Refusing early means the port sees nothing at all. I should confirm how the recall loop handles E_FAIL from send_lib, so that it really doesn't count the item as sent. I should also check what it shows the user. Both probably need a look.

The test is parameterised over three sizes. At the exact maximum, the result is S_OK, 127 blocks are written, and the last block's index byte is 126. One byte more returns E_FAIL with zero blocks written. Twice the maximum also returns E_FAIL with zero blocks, which guards against a check that only catches small overshoots or wraps modulo 128. Each case gets a readable name through PrintTo and a name generator.